The list, info and pack commands each read and print the patch block fields (build id, setup name, stream offset, required bytes) through their own accessors. This duplication risks drift between commands. All three should report these fields from one consistent source, with unchanged output.

Right now the list command asks the reader for each patch field separately: BuildId(), SetupName(), RequiredBytes(), StreamOffset(). The info command finds the block itself through CPatchBlockEditor and reads a CPatchBlock view. The pack command has its own copies on its result. These are the same five fields reached by three paths. I want them grouped in one SPatchFields value, so the reader returns Fields() and the list output reads strBuildId, strSetupName, nRequiredBytes and nStreamOffset from that value. Properties(), Dictionary() and DecodedSize() concern the stream, not the patch block, so they stay on the reader.

I take the fields by const reference, which works whether Fields() returns a reference or a value, because a temporary bound to a const reference lives as long as the reference. The SetupName accessors on the reader probably have to go, and every other caller needs a look. A test should pin the exact list output line, including the CodePage1252 conversion of the setup name, so the refactor is shown to change nothing.